In terrain_render_create, the shadow texture is still built by hand with its own run of gen, bind, parameter and upload calls. The heights and slopes textures beside it already go through a small helper. That helper only handles float data and uses one filter for both minification and magnification, so the shadow texture can't use it: it needs unsigned-byte data, a mipmapped min filter and a linear mag filter. Please let all three clamped terrain textures be created the same way, so the setup code is shorter and can't drift apart, with no change in how any texture is configured.

Right now float_texture generates a texture, binds it, and applies one filter argument to both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. It clamps both wrap axes to GL_CLAMP_TO_EDGE, allocates d by d texels of the given internal format and format with the type fixed at GL_FLOAT, unbinds, and returns the name. The heights (GL_R32F, cells) and slopes (GL_RG32F, cells + 1) textures use it. The filter they get is GL_NEAREST on GLES and GL_LINEAR elsewhere, because GLES filters float textures only with an extension. The shadows texture repeats the same steps inline. It has two differences: the min filter is GL_LINEAR_MIPMAP_LINEAR while the mag filter is GL_LINEAR, and the data is GL_R8 with GL_RED and GL_UNSIGNED_BYTE.

Those two differences are the only reason the helper doesn't fit. The type is hardcoded, and the single filter parameter can't express a mipmapped min filter, which isn't even a legal mag filter. So I'll widen the helper rather than add a second one. It will take the pixel type and separate min and mag filters. Since it's no longer float-only, I'll rename it clamped_texture and update its comment to say it makes a clamped texture, not a float one. I considered keeping float_texture as a thin wrapper over a general version. With only two float call sites, though, passing GL_FLOAT and the filter twice is clear enough, and one helper is simpler.

The float calls keep exactly what they have now: the same internal format, size and format, GL_FLOAT, and the GLES-dependent filter for both min and mag. The shadows call passes GL_R8, cells, GL_RED, GL_UNSIGNED_BYTE, GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR, and stores the result in rs->shadows. The helper sets parameters in the same order the inline code did, parameters first and then the image. It also leaves GL_TEXTURE_2D unbound afterwards, as the inline code did, so the following `if (t.shadows) upload_shadows();` starts from the same binding state. The shadow texture's mip levels beyond 0 probably get filled by upload_shadows or some mipmap generation elsewhere. That's unchanged here, but I want to confirm it still happens, since a mipmapped min filter without complete levels would sample as incomplete.

Outside this file there may be other callers of float_texture. If it was declared in a header, the old name will stop compiling until they're updated. I need to search the project for the name before removing it.

A test should check that each texture comes out configured exactly as before. For heights and slopes, both filters should equal the platform filter, wrap should be clamp-to-edge, and the internal format and dimensions should match. For shadows, the min filter should be GL_LINEAR_MIPMAP_LINEAR, the mag filter GL_LINEAR, the format GL_R8 and the size cells by cells. Checking that no texture is left bound after creation is also worthwhile. Otherwise, rendering output with shadows on and off should be identical to before.